When `GetUndistortedSegments` or `ComputeError` refuses bad input, the error text ends with a hard-coded number such as 53, 58, 64 or 85. That number is meant to be a source line, but it no longer matches the file and goes stale whenever the file is edited. The message should instead name the function that refused, so a reader can find the cause. Separately, the error Jacobian's finite-difference step and formula are written out by hand. It should use the same shared central-difference convention as the other camera-model Jacobians, so all of them agree.

Today the local helper `LogError(tag, message, line)` passes an integer line number into `ZuLogger::WithSourceLocation`, and each call site hard-codes that integer: 53 for the null model, 58 for empty distorted points, 64 for fewer than three points, 85 for the empty list in `ComputeError`. These are not the real lines in this file, and nothing keeps them in sync. The tests pin them, so they check a number that carries no meaning. The tag passed as the first argument goes to `ZuLog_Error`. Judging by the expected log text, it is probably not printed, so the reader never learns which function refused.

My fix is to drop the line argument and pass the function name as the location. `WithSourceLocation` then appends " - File <path> : <function>". A new logger test needs to confirm that `WithSourceLocation` accepts a string in the line's place and formats it the same way. The helper becomes `LogError(function, message)`, using the name both as the tag and in the location text. I rename `kTag` to `kFunction` in `GetUndistortedSegments` to make that role clear. I considered using `__LINE__` so the number would at least be correct. I reject it because the tests would then break on every unrelated edit, and a function name reads better in a log than a line number does.

For `ComputeErrorJacobian`, the present code copies `saved`, perturbs coefficient i by plus and minus `kJacobianStep` (1e-4), and evaluates `ComputeError(GetUndistortedSegments(model))` each time. It then divides the difference by twice the step. The same pattern is written out by hand in the pixel-model Jacobian and in the calibration template, with steps of 0.0001 there. I move the loop body into a lambda that takes the step, sets the perturbed coefficients and returns the error. I hand that lambda to `ZuCentralDifference::Derivative` with `ZuCentralDifference::kParameterStep`, and remove the local constant. The lambda captures `i`, `saved` and `model` by reference, which is fine because it runs right away. After the derivative I still call `SetUndistortCoefficients(saved)`, so the model is restored just as it is now. The skip via `continue` for some indices stays untouched.

On edge cases: if `GetUndistortedSegments` refuses during a perturbation, `ComputeError` logs and returns -1.0, and that value flows into the difference exactly as before. This change does not alter that behaviour. The shared helper's step should equal the old 1e-4, and its formula should be (f(+h) − f(−h))/(2h), so results stay numerically identical. I need to check its definition to be sure.

Other files change along with this one. The distort-pixel model and the calibration template switch to `ZuCentralDifference` for their Jacobians. They also replace the literal key tolerance 0.00001 with `kSameLensKeyTolerance`, and the literal 4 with `kIntrinsicCount`. Every `LogError` call in this file must drop its numeric argument, and I still need to look for any remaining three-argument caller elsewhere in the file.

On tests: the parameterised undistort case loses its `line` field and expects " : GetUndistortedSegments" for all three refusals. The empty-list case expects " : ComputeError". A logger unit test should pin the function-name form of `WithSourceLocation` directly. Existing Jacobian tests should pass unchanged, which confirms the step and formula did not drift.